Several dataset classes each carry their own copy of the same COUNT(*) code: get the connection, open a cursor, fetch a row, read the count, and give -1 on any failure. These copies should become one shared path, so that every count hint fails the same way and nobody has to maintain duplicated try/catch blocks.

Today TDBDataSet::SourceRecordCount, TTable::SourceRecordCount, TTable::RowsBeforeAnchor and TQuery::SourceRecordCount all open a cursor on a COUNT(*) statement. Each fetches into a RowStore, returns -1 when no row comes back, reads column 0 as ftLargeint, and catches Exception to return -1. The only things that differ are the SQL and the parameters, and some callers need the DbConnection to build them: quoteTableName, quoteIdentifier, placeholder and rowIdColumn. So I add one protected helper, countOf, on TDBDataSet. It takes a callable that receives the connection, fills in the parameters and returns the SQL. Passing the connection to the callable keeps conn() inside the try, so a connection failure still gives -1, as it did in the copies that called conn() inside their try.

RowsBeforeAnchor is the awkward one. It bails out with -1 partway through building the statement when an anchor value is missing. I let the callable return an empty QString in that case, and countOf treats empty SQL as "no count". That also changes the base class: conn() and the build of the CountStatement still run inside the try, as they did before, though the statement is now built ahead of the cursor call rather than in it. The header needs an include of <functional>. Tests should check that each caller still returns the right count. They should also check that a missing anchor value, a failing statement or a statement with no row each give -1.